The speech bar holds back an announcement while the window is inactive or a popup menu is open, and speaks it once the user is back. Today it watches every focus change in the whole application to catch the menu closing, which is broad and fires far more often than needed. A queued announcement should still be spoken right after a menu closes, without listening to all focus traffic.

Right now the constructor installs an event filter on window() for WindowActivate and also connects to QApplication::focusChanged. Any focus change at all restarts afterHandler_ while waiting_ is non-empty. That connection only exists to notice a popup menu closing, because closing a menu doesn't reactivate the window. speakIfHeard bails out if the window isn't active or if activePopupWidget() is set, and it relies on that next focus change to run again.

I'd like speakIfHeard to watch the blocking popup itself. When it finds an active popup, it installs this as an event filter on that menu and returns. eventFilter then reacts to Hide on any watched object other than the window, while still reacting to WindowActivate on the window. After that the focusChanged connection can go. Starting afterHandler_ with a zero interval defers the check, so by the time it runs the popup is probably no longer active. If a parent menu is still open, the next call just hooks that one too. A menu may get the filter installed more than once across retries. Qt keeps a single filter entry per object, so that's harmless. A test should queue text while a menu is open, close the menu, and check that the accessible name updates. It should also check that nothing is spoken while the window is inactive.